When the plane seed sits in the clearance kept around another net's copper, or in a thermal relief round one of the plane's own pins, the fill is refused at once and the user is asked to move the seed. Often a fill could grow from there without trouble. The fill should be tried first. Only if it fails for such a seed should the user be asked to move it, and then the plane should not be left marked as a failed fill.

Right now `Build` checks three things before filling: is the seed in `m_copper`, in `m_obstacles`, or does `InThermal` hold for it. Any hit calls `AskToMoveSeed` and returns. Only the copper case is truly hopeless, because a seed on other copper has nowhere to grow. A seed in clearance room or in a thermal often fills fine. The walk only sometimes ends up with no boundary round it. I could try a finer geometric pre-check, but guessing ahead of time whether the walk will close is hard. It is simpler to let the fill run and decide afterwards. So I keep only the `m_copper` check in `Build`, and I move the other two into `FillFromGuides`, after the fill has failed.

In `FillFromGuides`, once the error count is nonzero, I call `m_plane.DeleteFill()` as before. Then, if the seed lies in `m_obstacles` or `InThermal`, I ask the user to move the seed instead of showing `IDS_FILL_PLANE_FAILURE`. I also reset the fill error count to 0, the error mark to `noErrorMark`, and the error segment to an empty `FillStroke`. That way the plane looks like a seed-move request, not a failed fill. Any other failure still gets the failure message box.

Tests change to match. `SeedOnOtherCopperAsksToMoveIt` keeps only seeds that are really on pads or tracks. The crowded-boards test still has to tolerate an ask-to-move in place of a fill. A test should also pin down two more cases: a seed in clearance that still fills, and a failed fill from such a seed that asks the user to move it with the error count left at zero.